Saving and loading a settings file only reaches a fixed handful of windows that the settings code knows by name. Any other window named in the settings lines gets no window, so its values are dropped on save and ignored on load. The settings code also fetches or builds some windows itself, apart from the ones the program shows. Now that every task window is part of the program, settings should reach every program window by its name, and always the same instance the user sees. Otherwise saved settings quietly lose part of the user's setup.

Right now `SettingsWindow` holds its own static map from program names ("Form1", "Form4", "Form19", "Form3", "Form5", "Form12", "Form20", "Form11", "Form21", "Form31", "Form15") to lambdas. Each lambda digs the window out of the workbench, the main window's `analysisWindows()`, or helpers like `StimulusPreview` and `RampAnalyzer`. Any other name returns null. "Form15" is odd: the lambda looks for a `SynapseWindow` child of the main window and, if there is none, creates a new one under the main window. Because these lookups can build things, `CollectSettings` and `ApplySettings` wrap them in a small `Windows` cache, so each name resolves once per read or write.

The root problem is that there are two lists of windows: the one the workbench makes and the one this file hard-codes. The workbench now builds every window up front, in program order, from the program-window table. It keeps them as name and pointer pairs and offers `window(name)`, which returns null for a name it doesn't have. Keeping a second list here means every new task window needs an edit in two places. Any name I forget here silently loses its settings lines.

I could just add the missing names to the local map. That keeps the duplication, though, and keeps the settings code in the business of finding and making windows, like the `SynapseWindow` fallback. I'd rather have `SettingsWindow` ask the workbench with `wb.window(QString::fromStdString(name))`. Then the settings module and the rest of the program resolve names through the same table. A settings load would no longer create a synapse window nobody else knows about.

With that in place the `Windows` cache has no purpose. Nothing is built during lookup any more; `window()` is a linear scan over a vector of a few dozen entries, done once per settings line, which is cheap. Reading and writing can call `SettingsWindow(wb, lines[i].window)` directly. The includes of the individual window headers and `<map>` go away as well. I'll check whether `<functional>` is still needed by something else in the file before touching it.

Edge cases: a settings line whose window name the workbench doesn't register still gets null, as before for unknown names. I need to confirm that `Read` and `Write` cope with a null window the same way they did. I also have to go through every window name used in `SettingsLines()`, especially "Form15", "Form11" and "Form31", and make sure the program-window table registers each under exactly that string. Otherwise this change turns a working lookup into a null one. The workbench header comment lists names "Form1", "Form3", ... "Form21" and "FitDialog"; whether that range covers those three is what I must check against the table. `ApplySettings` still clamps to the smaller of `values.lines` and the line count, and the parameter reapplication after it is untouched.

A test should pin down a few things. `SettingsWindow(wb, name)` returns the same pointer as `wb.window` for every name in the settings lines, and none of those are null. An unknown name yields null. `CollectSettings` followed by `ApplySettings` on a fresh workbench restores the values of controls in windows the old map never covered. And running collect or apply creates no new top-level widgets, for instance no additional `SynapseWindow`.